Keyword arguments passed to the guardrail engine's check_input can nest lists and mappings arbitrarily deep. Copying or walking such a structure recurses and could exhaust the stack. Over-deep kwargs should be refused cleanly with a clear error, and the documented failure modes should say so.

The comment on DMGuardrailEngine::check_input documents the current failures. It raises record::TypeError when `kwargs` is not a JSON object or holds "content", and record::EncodingError for content that is not UTF-8. It says nothing about depth, yet the call copies "trace_attributes" and "hyperparameters" into the model call, and a copy of a JSON value recurses. The kwargs check is getting a nesting limit of record::kMaxNesting, exposed as kavo_core::check_kwargs_nesting, which throws std::invalid_argument. That makes the contract of this method change too, so I need to document the new failure here. The NeMoLMAdapter and action_context comments are being updated the same way.

I am only rewording the comment. Whether check_input actually runs the nesting check before any copy still needs a look in its definition. The limit counts the top-level mapping as a level. The kwargs test pins the behaviour: 99 nested lists under a key pass, 100 are refused, and the message reads "keyword arguments nested more than 100 levels deep".